Several benchmarks time our implementation against a bare reference call inside one loop: sign, verify, and base64 against OpenSSL. Each copies the same timing loop and derives its own per-reference microsecond and ratio counters. The copies can drift apart in how they time and report. We want one shared way to run and report these paired timings, with the current counters kept.

Right now againstBareSign in this signing benchmark runs its own loop. Each iteration times `ours()`, then `bareSign(key, kOrder)`, and passes both results to DoNotOptimize. It reports only our share through SetIterationTime. At the end it sets "bare_sign_us" as the mean bare time in microseconds and "ratio" as ours over bare. The verify benchmark has nearly the same loop, with "bare_verify_us" and "ratio". The base64 one has it too, with "openssl_us" and "ratio", and it also needs our total seconds for its us_per_KB counter.

I'll move this loop into a shared header, bench/beside_anchor.h, as a templated bench_support::timeBesideAnchor. It takes the Clock type, the state, a label prefix, and the two callables. It should name the reference counter label + "_us" so the existing counter names stay the same. It should also return the accumulated times, so base64 can keep reading oursSeconds. A helper per file would still leave three copies, so a shared header is the better fit.

A test, or a look at the output, should confirm three things. The counter names and the ratio direction (ours over reference) don't change. The iteration time still counts only our call. Both results still reach DoNotOptimize.